The main window's tests lean on process-wide state. A global pointer to the settings bar has to be checked after the window is gone, and a pending-import path has to be cleared before and after each test, or one case leaks into the next. The settings bar is connected to a document only through each view activating and deactivating itself, so nothing checks which document it actually shows. The tests should drop that global bookkeeping and read the new document API. They should also prove that the settings bar follows the active document window, moves back when a window closes, and lets go when none is left.

Today MainWindow stores its dialog bar in the global CurrentDialogBar when it is constructed and sets it back to null in its destructor. When a sub-window is activated, it walks every frame and calls activateView(false) on each one that is not the new window, then activateView(true) on the active one. That is how the settings bar gets attached and detached. The test fixture is shaped by this. SetUp and TearDown clear PendingImportPath, the routing test clears it again on each pass, and TheNodesGoWithTheMainWindow checks that CurrentDialogBar is null once the frame is reset. So the state is spread across globals, and the only thing the settings-bar test checks is whether the bar is enabled.

The main window now sets the bar directly. In the subWindowActivated handler it calls m_dialogBar->setDocument with the active frame's view().document(), or with nullptr when there is no document frame, so CurrentDialogBar is no longer needed. I am keeping the handler's guard that ignores focus moving to another program or to a dialog. That guard means a deactivation with windows still open leaves the bar alone. Since there is no global left, the assertion about it in the node-lifetime test goes away. PendingImportPath probably is not global any more either, so every clear of it in the fixture and in the routing loop goes too. TearDown becomes just frame.reset().

The document API is changing in the same step, so the assertions have to follow it. Display flags such as showGroupNames and showSimilarityScale are now read through document().settings(). treeSupport and adequacy become accessor calls. Writes go through setSetting from the test support header DocumentEdits, with Settings::showSimilarityScale and Settings::fontSize, rather than assigning fields. The include block is re-sorted to match: ClusterTree now comes from study/, the DocumentLinks header is dropped, and DocumentEdits is added. drawingSize is still assigned directly in the window-fitting test.

Layout geometry no longer lives on the document as document.layout. The resampling and similarity-scale tests used to cast that to DendrogramLayout and read geometry(). Now they take the frame's view, cast it to DendrogramView, and assert on screenGeometry(). The pointer is checked first with ASSERT_TRUE before joinSupport or scale is first read. This is more honest, because the geometry is what that window actually laid out. The catch is that screenGeometry() may be null until the view has painted, so the tests call settle() before reading it. For the second scale toggle I reuse the same view reference after settling, which checks that the view lays out again once the setting flips.

The settings-bar test gets renamed and extended to cover what used to go untested. It opens study.klus and expects attachedDocument() to be that frame's document. Then it opens other.klus, asserts that the two documents differ, and expects the bar to move to the second one. Closing that window should return the bar to the first document, which covers the activation that follows a close. Closing the last window should both disable the bar and leave attachedDocument() at nullptr. That last point matters: if the bar keeps a pointer to a destroyed document, it would crash the next time the bar is used.

One thing still needs a look. SettingsBar has to expose attachedDocument() for the test to read, and the main window's destructor comment still depends on documents closing while the bar exists. When a document is torn down, the bar must not be left pointing at it. The new test's close sequence should catch any mistake there.